The GRBL pulse test only checks that the restart delay after a G4 dwell falls somewhere between zero and one tick of the stopped move. It does not predict when the next move starts. That allows almost any timing to pass. The model should predict the restart delay itself, from the $1 stop delay and the dwell steps, so that recorded pulses are checked against a real expected time.

Today, when a step has zero feed, the test adds 25 ms plus grblDwell(dwell) to `start` and sets a `restarts` flag. At the next move it measures the phase from the recorded pulse and checks only that it is at least 0 and at most `lastTick`. That window just says "the timer ticked sometime". It also splits the restart into a fixed part and an open-ended phase, and the model has no function for that. I want a model function that returns the whole delay from the stop to the next move's first interrupt: the stop delay, then the whole dwell steps, then on average half of `lastTick`, since the timer still runs at the stopped move's period.

In the test, I'll store the dwell as a step count by rounding grblDwell over grblDwellStep. I'll use -1 to mean "no dwell pending", and clamp negatives to zero inside the function. The measured restart must come within `lastTick / 2` of grblRestart(0.025, dwellSteps, lastTick). That works out to the same window as before, but now it is centred on a prediction. Separately, I'll note in the header that grblMoveTiming works in double where GRBL works in single, so a step can land one segment late.